On a loaded machine, parsing a file can be cut short and come back with no symbols. The per-file time budget counts wall time, so time lost to other work eats into it. The budget should measure only the work actually done on that file, so load slows parsing but never cuts it short.

Right now FileDeadline fixes end_ as a steady_clock time point when the work starts: the floor plus the per-byte allowance times text_bytes. passed() compares steady_clock::now() against it. Wall time keeps running while the thread is descheduled, so a busy machine can push an ordinary file over budget. I'll switch to the calling thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to nanoseconds. end_ becomes a nanoseconds value instead of a time_point, and passed() moves out of line next to the helper. Process-wide CPU time would be the wrong measure, because other parses running in parallel would charge each other. The catch is that the deadline now means something only on the thread that created it, so the header comment needs to say to check it there, and the budget notes should say the allowance is measured in processor time.

The tests that time parses against the budget should measure the same clock. The hostile-input test can then drop its loaded-machine slack and tighten its bound from 1.5 to 1.0 seconds, keeping room only for tearing down a deep tree. The details timing test should switch to thread time too.